On a desktop with a scale above 1, the OpenGL picture is blurry or covers only part of the window. High-DPI scaling is turned off for the Qt backend. The desktop's scale should be honoured, and the GL view should fill every device pixel of the client area so the picture stays sharp.

This header is the program's small Win32-style API. Window sizes and positions are given in the program's own units. Once the Qt backend stops forcing QT_ENABLE_HIGHDPI_SCALING to 0, one unit can be several device pixels. ApplyResizeRule passes the client width and height straight to glViewport, which works in device pixels, so on a scaled desktop the drawing fills only part of the surface. Only the viewport needs device pixels. I don't want to switch all window geometry to pixels, because dialog layouts and client sizes should stay in units.

So I am declaring GetDpiForWindow with USER_DEFAULT_SCREEN_DPI set to 96. It is backed by a new backend DotsPerInch: the Qt backend gets it from devicePixelRatio, and the other backend always returns 96. The resize code has only MainDC, so I am also declaring WindowFromDC to get from the DC to its window. A dead or null handle gives 0, and DeviceExtent has to leave the extent unchanged in that case. DeviceExtent also rounds to the nearest pixel and caps very large results. Tests should check that 96 and 0 return the extent unchanged, that 192 doubles it, that fractional scales round, and that huge extents are capped.